Saving a large configuration file is slow. When the settings are written out, the time grows much faster than the file size, apparently quadratically, because the in-memory buffer that collects the text is re-copied as each line is added. Saving should take time roughly in proportion to the amount of text. The bytes on disk should stay the same, and the existing handling of link targets and failures should also stay the same.

Right now WriteFileConfig has config.Save write into a wxMemoryOutputStream. Then it hands the stream buffer's start pointer and GetLength() to WriteThroughPartFile, which writes them to the final link target. wxFileConfig saves one line at a time, so the stream receives many small writes. The memory stream's buffer apparently grows by just the size of each write, which means a reallocation and a full copy per line. On a big file that adds up to quadratic cost. I would rather not tune the toolkit's buffer from outside. The simplest fix is my own tiny wxOutputStream subclass whose OnSysWrite appends to a std::string. std::string grows geometrically, so appends are amortised constant time, and afterwards I can write text.data() and text.size() directly.

The class lives in an anonymous namespace in this file and holds a reference to the caller's string, so the string has to outlive the stream. Inside WriteFileConfig it does. The include changes from wx/mstream.h to wx/stream.h plus <string>. The empty-output case still counts as success through text.empty(). A failed Save still returns false with the kCreate failure, and ELOOP handling for an unresolved target is unchanged. A test should save a config with many entries and check that the file contents match what Save produces byte for byte. It should also check that an empty config produces an empty file.